When an archive entry's name has a zero byte inside it, the extractor cuts the name off at that byte. The entry is then written under a shorter name than the one the archive records, which can be a different file. The whole recorded name should be kept, with the zero byte treated like any other malformed character, so that the output side's name rule rejects it.

readName reads length bytes, puts a terminator after them and calls MultiByteToWideChar with a count of -1. That makes the conversion stop at the first zero byte. Any bytes after an embedded zero are dropped without a word, and the entry ends up under a truncated name that can pass the name rule when it should not. Malformed UTF-8 already turns into U+FFFD, which that rule refuses, so the simplest consistent fix is to convert exactly length bytes and then replace every zero unit in the result with U+FFFD.

Passing an explicit length means the output is no longer null-terminated, so I write the terminator at entryPath[units] myself. The limit check changes to units + 1 against CONVERTED_NAME_MAX to leave room for it. MultiByteToWideChar fails when the count is zero, so an empty name skips both calls and gives units equal to 0. Failure shows as 0, never as a negative number; I should check whether units < 0 ever triggers and whether a failed conversion of a non-empty name ends up where it should. A test should use a name with an embedded zero and confirm the name is refused rather than shortened. It should also cover an empty name and a name right at the length limit.